The calendar item's tip, which shows an event's whole title, can get in the way of the menu it belongs to. When the menu is opened mid-screen on a smaller screen, the calendar submenu fits on neither side and is laid over the menu's right end, and the tip can land under it. A title thousands of characters long makes a tip so large that it covers its own row or the pointer, so the row can no longer be used. The tip should stay on screen and clear of its row, the pointer and the open submenu. An overly long title should show cut after a few lines. Real-desktop tests should prove this in both languages.

The unit tests already ask, for an open menu, for the one tip on the screen and check that it lies on the screen and clear of its row, the pointer and any open submenu. The row tip's placement now gets a list of rectangles to avoid and a size that depends on width, and its text is laid out in a limited number of lines. What is still missing is proof on a real desktop. The fixture I have in mind opens the menu on the floor with the calendar connected and one event in 50 minutes. Today it writes a fixed title of up to 500 characters. Its right-click code is tied to the pet's geometry.

The case that breaks is specific. On a 1280x800 screen, with the pet carried to the left half, the calendar submenu is about 500 px wide and fits on neither side of the menu. Qt then lays it over the menu's right end, across the calendar item's row. A tip placed just below or above the row, which is all the old placement did, can then sit under that submenu. The second case is a title of a few thousand characters. Unless the tip is cut, it grows until it covers the row or the pointer, and the submenu can then no longer be reached.

I want a subclass of the existing fixture, so both languages are still covered through the same parameter. It starts a 1280x800 desktop and writes the event with a chosen title. That means `writePetAndCalendar` takes the title, and `title` takes a length. I also split the right-click out into `rightClickForTheMenu(QPoint)` so that a click at any point can open the menu. The pet wanders, so the new fixture waits until it has landed on the floor. If the pet's centre is not between x 200 and 470, it drags the pet there with xdotool. It drops the pet rather than throwing it, by holding still before mouseup. I also check that the menu's left edge falls between 175 and 500.

Finding the tip among the app's windows is done by name. The tip's window is named after the title, so I compare the first 30 characters. The submenu is the other new window taller than 40 px. To find the item's row without knowing the menu's layout, I take a one-pixel screenshot column down the menu's left edge. The most common colour is the background, and the longest run of any other colour is the highlight. I accept the row only once the same band, at least 12 px tall, is seen twice running.

The flow runs in two steps. First I make the item active with Down three times (Summon, Focus, then the calendar item) and wait for a tip that is on the screen and clear of the row and the pointer. Then I hover the row at the menu's left, which opens the submenu. I check that the submenu's x lies inside the menu, so it really is laid over the menu. The tip must then stay clear of the submenu as well, and hold that for 2 s. Screenshots are taken at each step.

Two tests use this flow. A 120-character title must read whole. A 5600-character title must read as a prefix of the whole that ends in '…' and is under 1000 characters. After that, clicking the submenu's last row, Refresh Calendar, must close the menu, which shows the row stayed usable. I also lower the default title from 500 to 200. That is probably needed because tips are now cut after a few lines, and the existing test expects the whole title.